The alarm's "workdays" choice only knows Monday to Friday. In China that is wrong several times a year. During official holidays such as 国庆节 or 春节, the weekday alarm still rings. On the make-up weekend days the State Council declares as working days, it stays silent, and people oversleep. I want a repeat choice that follows China's official working-day arrangement: skip the holidays and ring on the make-up Saturdays and Sundays. When a year's arrangement is not known yet, it should fall back to Monday to Friday. The row's tool tip should also say why the next ring is not the plain next weekday.

Today ringsOn(repeat, day) decides only from the day of the week. Weekdays is "not Saturday or Sunday", Weekends is the reverse, Daily and Once ring every day. next() walks forward at most 8 days from the starting moment, looking for the first day that ringsOn accepts and handling the summer-time gap. The comment there says a week and a day reaches every kind's next day. That holds only because every kind rings at least once a week. The kinds table has four entries, each with a settings key and a Chinese display name.

An official-workday kind can't be decided from the weekday. It needs an arrangement of holidays and make-up days per year. So I'll add Repeat::OfficialWorkdays with key "official-workdays" and name "法定工作日". ringsOn and next will take an optional HolidayCalendar pointer. For the new kind, ringsOn defers to holidays->isWorkday(day). If no calendar is given, it falls back to "not weekend", so callers that don't know about holidays keep the old behaviour. Passing the calendar explicitly is better than having the schedule reach for a built-in singleton. The runtime reads an imported file over the shipped arrangement, so the choice of calendar belongs to the caller.

The 8-day bound is no longer enough. 春节 can run across two weekends, so the gap between working days can be longer than a week. I'll widen the search to 31 days, a month, which covers the longest official holiday with its surrounding weekends. The test cases pin the real spans: from 2026-02-14 the next ring is 2026-02-24, and from 2026-09-30 it is 2026-10-08. An unknown year, like 2027 at the turn from 2026, must still ring on Friday 1 January, which the calendar's own fallback should give.

For the tool tip I need a small helper, officialNote. It compares the official next ring with the plain Weekdays next ring:
- If the next day's year isn't known, it says so, matching the runtime's December notice.
- If the two rings agree, it returns nothing.
- If the official day is a weekend, it is a make-up day: "下次：9月20日（调休上班，星期日）".
- Otherwise a holiday was skipped, and it names the holiday on the plain day, e.g. "（国庆节后）", falling back to "假期" if that day has no name.
- If either search fails, it returns empty rather than guessing.

Outside this file, the header signatures need the new parameter, and AlarmTable needs a holidays pointer passed through when it computes due times. AlarmPanel needs the menu entry and the tip line, and AlarmRuntime needs to load the calendar. Tests should pin the holiday skips, the make-up Saturday and Sunday, the year boundary, and the Monday 端午节 in 2024. They should also pin the unknown-year Friday and each officialNote message, including the empty one.